Skin bitmaps that are not plain 24-bit BMPs are refused. A bar background saved as 32 bits (with the plain header or the newer header that carries colour and alpha masks) makes the skin fail to load. Palette bitmaps compressed with run-length encoding (4 or 8 bits) are not decoded either. Many paint programs write these formats, so skins made with them should load. Magenta pixels should still cut the bar's shape whatever their alpha, and other pixels should stay, even fully transparent ones.

To test this I need the shared test fixtures to produce these bitmaps. Right now they can write an 8-bit palette BMP with `Bmp8` and a 24-bit one, but nothing with 32 bits and nothing run-length encoded. I am adding two builders here. `Bmp32` writes rows bottom-up as blue, green, red, alpha. A 32-bit row is always a multiple of four bytes, so it needs no padding. With `v5Header` set, the header is 124 bytes instead of 40. Compression is then 3 (bit fields), followed by the red, green, blue and alpha masks and an "sRGB" colour-space tag, and the rest of the header is zero-filled. That covers both layouts that editors write. The pixel offset and file size come from the header size, so a reader that ignores the header length and assumes 40 bytes would go wrong, which is the point.

`BmpRle` takes the encoded stream as raw bytes instead of encoding a picture itself. The decoder tests need to hand over runs past the row end, jumps past the right edge or the last row, truncated absolute runs and missing end-of-picture markers, so the builder must not tidy the data. It sets compression 2 for 4 bits and 1 otherwise, records the data size and palette count, writes the palette as blue, green, red, zero, and sets the offset to 54 plus four bytes per palette entry.

The tests that use these builders pin down three things. A 32-bit bar background keeps its bit depth and its pixel colours, including a pixel with alpha 0. The shape drops exactly the magenta pixels, at any alpha, while near-magenta pixels stay. Each run-length case either gives the expected rows of palette digits, listed top row first, or throws the bitmap error. The bar-failure case that used to say "not 24 bits" now only says the bar bitmap is 8 bits, because 32 bits is accepted.